The HOST[:PORT] splitting for `--caster` lives only inside the option parser, so other CLI code can't reuse it and it can only be tested through full session-option parsing. Expose the split alone, with its port rules documented, so callers and tests can use it directly.

Right now ParseCaster does everything inline. It finds the last ':' with rfind and takes the text before it as the host. It then checks the text after it against kMaxPortDigits, ParseWhole and the 0 to 65535 range, and writes options.port directly. Only then does it convert the host with WideOfAtMost. I want the splitting as a standalone function declared in the header, taking a string_view host and an int32_t port by reference. Its contract is that port stays untouched when there is no colon, which lets the caller pass a sentinel. ParseCaster seeds -1 and only assigns options.port when the result is non-negative. It keeps its own error message and the address-length check, so the function stays free of SessionOptions and error strings.

Edge cases to pin down in tests: no colon keeps the whole value as host with port unchanged; several colons split at the last one; ":2101" yields an empty host; a trailing colon with no digits should fail; 0 and 65535 pass and 65536 fails; and an over-long digit string fails on the kMaxPortDigits check.